When the interface language is switched while browser windows are open, their menus and actions keep their old captions. Every open window should pick up the new language at once, so that the menu titles and the action captions read correctly without reopening anything.

Today every action the window creates is parented directly to the form. That covers TWindowAction instances from AddAction, the edit actions from CreateEditActions, and the previous/next/delete list actions. The header comment I am writing says the language switch finds actions under an object named ActionList1. These actions never sit under such an object, so probably the switch never recaptions them. I'll give TTriForm a plain QObject child named ActionList1 and parent all the actions to it. Each action is still added to the form through addAction, so shortcuts and menus keep working. A QObject is enough here; a new container type would add nothing. The new member is set in the initialiser list, so it exists before CreateActions runs.

Since I'm touching action creation anyway, I'll split out an AddCommand that takes a std::function, so lambdas work too. A test should open two windows, switch to a made-up language file, and apply it. It then checks that FileMenu's title and mNewBrowser's text change in both windows.